Building LALR tables spends too much time on work that changes nothing. Rendering a lookahead set as text, such as "{a, b}", grows the output one piece at a time. The closure and propagation passes also re-merge lookahead sets that are already contained in their target. The output must stay byte-for-byte the same, only produced faster.

Today `lookahead_text` writes "set()" for an empty set. Otherwise it appends '{', then each symbol's text with ", " before every member but the first, then '}'. Each append can reallocate, and the per-element `first` flag adds a branch inside the `la.each` callback. The final size is known in advance: the two braces plus 2*(n−1) separator characters come to 2n, plus the summed symbol texts. So I compute that length, resize `out` once, and write directly with memcpy. Each symbol is followed by ", ". I reserve one extra byte so the final separator fits, overwrite its comma with '}', then truncate to the exact length. This keeps the loop uniform and avoids a lookahead test for "is this the last element". The early return for an empty set stays, so `w[-2]` always lands inside the written region.

Separately, the build passes skip a merge when the source set is a subset of the target. Propagation keeps doing the merge when `collect_` is set. A test should check that `lookahead_text` produces identical strings for one-element and multi-element sets, including when `out` already holds text. It should also check that empty sets still give "set()" and that the built tables are unchanged.